Printed PDFs of source code are much larger than they need to be. Scintilla draws each run of one style with its own call, and every call becomes a separate PDF text object. Neighbouring text with different style numbers but the same printed appearance therefore still goes out in pieces, for example a word and the space after it. Print output should keep exactly the look of the document's styles, character for character. Runs that look identical should be emitted together so files stay small.

TEditPrint::Prepare copies the editor's styled cells into the print control byte for byte with SCI_ADDSTYLEDTEXT. The control therefore holds the same style numbers as the editor. Many lexer styles share a look, such as plain text and whitespace, or several default-coloured classes, yet Scintilla splits the drawing at every change of style number. Before adding the text, I will map each style to the lowest-numbered style that prints the same. I compare fore, back, bold, italic, underline and fractional size for all 256 styles, plus whether the lexer strikes the style out. The strike-out is drawn by the lexer's DrawStrikeOut, not by Scintilla, so I need a public IsStruckOut query on THighlighterLexer. The remapping goes over the odd bytes of the cells array; the even bytes are characters. Comparing Scintilla's style attributes alone would be wrong, because it could merge struck-out text with text that isn't struck out.

This breaks the existing test blockKeepsTheDocumentsStyles, which compares style numbers and checks against THighlighterLexer::PlainStyle. The test should instead compare the look at each position (foreground, bold and italic of the style found there) between the control and the editor at offset 7. It should also still show the styling is real: in "two */ int", position 0 lies in the comment and position 7 in the reserved word, so their looks must differ. The test comment changes from "byte for byte" to say the look is kept character for character.